In some wrapper tests a host object, such as a component handler or a context that is not a host application, is declared after the effect that borrows it. It is therefore destroyed first, while the effect still points at it. Host objects should outlive the effects that use them, so teardown never touches a dead object.

C++ destroys locals in reverse order of declaration. In HostIdentificationFromTheContext, `notAHostApplication` is declared after `Held a` and `Held b`, yet `b` is initialized with it. In EditsAndLatencyReachTheComponentHandler, `handler` comes after `Held e` and is passed to `setComponentHandler`. At scope exit, each host object goes away before the effect holding a pointer to it. If `Held`'s teardown or the effect's own cleanup calls back into the context or handler, which is likely for terminate or release handling, it reaches a destroyed object. The tests may pass by luck, but a sanitizer would probably flag it.

I could explicitly terminate the effects or detach the handler before the end of each test. That adds noise and is easy to forget. Declaring the host objects first ties their lifetime to scope order. I will add a short comment stating the rule. The existing expectations stay as they are. I still need to check the other tests for the same ordering mistake.